The expanded-view window (TLNview) exposes its chart, its "Печать" and "Продолж." buttons and its three labels as public members, so any code can reach in and change them. They should become internal to the window, while tests can still check the texts, the chart title and the plotted points.

Today the class declares Chart2, Button2, Prodolgenie, Label3, Label1 and Label2 in its public section, next to the click handlers Button2Click and ProdolgenieClick. Nothing outside the window should need these pointers. The main window's header is being tightened the same way: its controls move out of the public interface, and its tests now look controls up by name through a Ctl<T>(widget, "name") helper. The expanded view should follow that pattern. I am moving the six pointers into the private section beside dialogs_, with the same types and names. I am not adding accessor methods, because every control already carries an object name and the tests can find it through Ctl.

The handlers stay public. The tests in this task do not call them, and I am leaving that part as it is. The tests have to change wherever they read v->Label3, v->Chart2 and similar. They should read those controls through Ctl<QLabel>, Ctl<QPushButton> and Ctl<LnChart> using the same object names. They should still pin down the label texts, the chart title, the Series1 and Series2 points and the AxisLeft minimum. They should also check that clicking "Продолж." destroys the window. I still need to look for other code that touches these members directly, for example the main window building or reading TLNview.